Each disk collection reads and parses the whole mount table again from scratch, even though the table almost never changes between collections. On hosts with many mounts, such as container hosts, this is wasted work on every tick of the agent. The real host should keep the mount table between collections and read it again only when the kernel says the mount table has changed. Fixture roots used in tests should keep their current behaviour and be read fresh every time. The one-shot disk collection call should keep working as it does now.

Today CollectDisks walks a fixed list of sources on every call: /proc/1/mountinfo, /proc/1/mounts, /proc/self/mountinfo, /proc/self/mounts. It reads each through host.ReadFile and skips ENOENT, EACCES and EPERM. Any other error gives an empty result. The first source that reads is parsed with ParseMountinfo or ParseMounts. Nothing survives the call, so the periodic Disks probe built in Probes::ForHost re-reads and re-parses the full table on every tick.

The kernel already signals mount changes. poll(2) on an open mounts file reports POLLPRI once that namespace's table has changed since the last poll, and mount monitors rely on this. So I want a stateful holder, MountTable, that keeps the chosen source's descriptor open on the real host. Each Read that holds a descriptor first does a zero-timeout poll. With no POLLPRI or POLLERR it returns the cached parse. When the file is flagged it preads from offset zero and parses again. The descriptor has to be opened before the first read, so any change after that point is flagged on it. If the held descriptor fails, I close it and search the sources again. A fixture root has no kernel behind it, so it keeps reading by path every time. Time-based caching is the obvious alternative, but it would either serve stale mounts or save little. The kernel flag is exact and costs one syscall per tick.

The class is not thread-safe, so the probe lambda owns one instance through a shared_ptr. The old two-argument CollectDisks becomes a wrapper around a throwaway table, which keeps existing callers unchanged. The read path returns nullopt instead of an empty list, and the rest of CollectDisks still needs checking so that nullopt still gives an empty result. A Reads() counter lets tests see whether a parse actually happened.

One test runs in a forked child that unshares into a private mount namespace and counts reads across four steps: the first read, an unchanged read, a tmpfs mount on a temp dir, and the unmount. Each failed step exits with its own code, and exit 77 skips the test where unshare or mount is not permitted. A second test pins down that a fixture host is read every time, so Reads() reaches 2.